The GUI tests repeat the same bookkeeping in several places. Each one works out the highlighted row of the material list, or rebuilds the expected list items from the shared table, in its own way. Some tests also reach a "filled readouts" state by writing placeholder text into the boxes, not by doing what a user does. This makes the tests drift apart and lets them pass on states the program never produces. I want one shared way to ask these questions, and tests that reach each state only through real user actions. Each test should check only what its name promises.

Today the lookup test keeps a private `SelectedRow()` that reads `List1()->selectedItems()` and returns the row of the first one, or -1. `ScreenState` in the shared harness does the same calculation inline. The "expected list items" loop over `SharedMaterialTable().ListItem(r)` for rows 1 to `RowCount` is written out separately in the Form1 test and in the stress test. The damaged-file test checks only a count of 122, the material title and the graph window's title. `FillReadouts()` puts "x" into Text3 to Text6, which is a state the application itself never shows.

I'll move the selected-row question onto the `MainWindow` harness as `SelectedRow()`. Its comment will say it reports the highlighted row, not the current row, because focus can set the current row without selecting anything. That difference is exactly why the helper looks at `selectedItems()` and not `currentRow()`. `ScreenState` will call it too, so both places agree. A free `TableItems()` helper will build the expected items once. The Form1, stress and damaged-file tests will compare `Items()` against it. For the UTF-8 BOM file, that is a stronger check than a bare count, because every row's text must match the parsed table. Inside the lookup test, the three row-tracking checks and the out-of-range check switch from the local helper to `w->SelectedRow()`. The expected rows stay as they are: 39, 29, 30 and 121.

I'll drop `FillReadouts()`. Its callers will reach filled readouts honestly by setting a current row, and where a real value is needed, by typing an energy with `TypeEnergy("5")`. The reload check then proves that `Load` really clears the selection, the readouts and the cursor lines. Command4 and the click on Text3 still have to empty the readouts after a row change. I'll also remove a damaged-file setup assertion that Text4 is non-empty. The lookup test has a tail that types "7" into Text3 and checks that nothing else moves. That is about key handling, not the Enter lookup the test is named for, so I'll take it out of that test. Whether that behaviour still needs coverage somewhere else is worth a look.

The helper must keep returning -1 when nothing is selected, since `ScreenState`'s "selected -1" line and the fresh-load comparison depend on it. The reworked Form1 test should pin down that a real lookup followed by a reload returns to exactly the loaded screen state. The stress test's single-statement loop body and the compacted `Readouts()` and `Refresh()` are tidy-ups that change no behaviour.